A desktop shortcut should be able to run one script with the script window's dialogs. That covers the parameter dialog, questions, message boxes and the copy dialog. Today the program only creates a GUI-capable application when it is started with no verb at all. So "run-script FILE --gui" has no QApplication and cannot show any window.

Right now main chooses QApplication only when argc < 2. Every verb runs on a QCoreApplication. That made sense while the main window was the only thing that showed windows. Once run-script can take --gui, whether a window is needed depends on the verb and on its arguments. main cannot know which switches a verb reads. So I let each verb state this itself. A verb registers an optional window predicate next to its run function. It defaults to nullptr, which means headless, so existing registrations stay as they are. A single CommandNeedsWindow helper holds the rule: skip any leading "--aliases FILE" pairs. If nothing is left, the answer is true only when there were no arguments at all. An unknown verb, or a verb without a predicate, gets false.

Edge cases: a trailing "--aliases" with no file after it is not skipped. The predicate receives only the arguments after the verb. Tests should cover the bare command line and leading aliases. They should also check an unknown verb, run-script with and without --gui, and an "--aliases FILE" alone, which must stay headless.